Converting a Python sequence or buffer into doubles costs more than it should. The converter grows its output storage to the final size and then overwrites every slot with a converted value. Growing a standard vector of doubles zero-fills the new slots first, so each element is written twice. For large lists, tuples, numpy arrays and matrix blocks, that extra pass over memory is pure overhead on a hot path. I want vector and matrix arguments to fill their storage without the wasted first write, with no change to the values produced or to the error behaviour.

Today the converters write into a std::vector<double>. That is the storage returned by VectorArg::storage() and MatrixArg::storage(), and it is passed by reference through read_vector, append_items, append_iterated, read_vector_buffer and RowBlock. The pattern is to resize first and fill second. append_items resizes `out` to base plus the list length before walking the items. read_matrix_buffer resizes the block to rows times cols and then widens each row into it. With std::allocator, resize value-initialises the new doubles, so every element is zeroed and then overwritten. That is the cost I want gone.

One option is to stop resizing and use reserve plus push_back. That spreads size bookkeeping across every store in the inner loops, and the widen helper plainly writes into a region that already exists. Raw arrays would avoid the zeroing too, but they would lose the vector interface that size(), data(), clear() and resize() callers rely on. The smallest change is to keep std::vector and swap in an allocator whose no-argument construct does default-initialisation, placement `new U` with no parentheses, instead of value-initialisation. The construct that takes arguments still forwards them, so copies and explicit values behave as before. I give the allocator a rebind so the vector's internal rebinding keeps our type. I put a Doubles alias in the shared header next to VectorArg and MatrixArg, whose owned_ members and storage() accessors switch to it.

In this file every signature that takes or holds std::vector<double>& has to move to Doubles&. That covers the two append helpers, read_vector_buffer, read_vector, RowBlock's constructor and its block_ member, the local block in read_matrix_buffer, and the values reference in extract_float_vector. The types must match exactly, because a reference to one vector type will not bind to the other. Other code that touches storage(), such as VectorArg::own, MatrixArg::own and anything that copies the values out, probably compiles unchanged since it only uses data() and size(). I still need to check it.

The edge cases all come from slots that are now left uninitialised. Any path that resizes and then fails partway, like a list item that will not convert or a list that shrinks during iteration in append_items, leaves garbage where there used to be zeros. That matters only if something reads those slots. I need to confirm that every failure either returns false without exposing storage or trims the vector back to what was written. A list that shrinks mid-walk must end up resized to the count actually read. The ragged-matrix case in RowBlock already discards the values, so it is unaffected. Since values.clear() runs before each conversion, reusing a VectorArg never sees a previous call's data through size().

Tests should check that converted values match element for element across lists, tuples, iterables, contiguous and strided buffers, and matrices, including empty inputs. A list mutated to become shorter during conversion must produce exactly the surviving items, with no extra trailing entries. Failed conversions must still report errors the same way.